The tab control gives dialog code no way to learn that the user switched tabs. Code that shows the matching page or updates state on a tab change has nothing to hook into. It should react to user-driven selection changes only, not to the program's own selection calls or tab insertions.

Right now CTabCtrl wraps a QTabBar over a page area. It offers insertItem and the selection accessors, but it has no notification. The obvious hook is the bar's currentChanged signal, but that signal also fires when the program calls setCurSel, and when the first insertItem makes index 0 current. A dialog that rebuilds pages on change would then react to its own setup. So I'll store a single std::function handler set through setUserSelChangeHandler, plus an m_silent flag. setCurSel and insertItem raise the flag while they touch the bar, and the signal connection calls the handler only when the flag is clear. A click, or selectAsUser, goes through unsilenced.

I'm also declaring a destructor. QTabBar may emit currentChanged while tabs are removed during teardown, and the destructor can drop the handler first, so it never runs against a half-destroyed dialog. That still needs a look in the implementation. I'll also document in the header that every child of pageArea() fills the whole area, since the dialog builder places pages there.

Tests should pin down three things. setCurSel and insertItem never call the handler, including the first insert. selectAsUser calls it exactly once. Selecting the already-current index does not fire.